FRU data read from the enclosure is printed to the terminal exactly as the device returns it. Stray control or non-ASCII bytes in a value can garble the output. There is also no way for another display to reuse the per-item listing while reading each item through a different SIM or putting a label in front of the value. Both are wanted.

Right now showFru prints the JBOD header and then loops over cli_getFruDataCount items itself. It maps each display position to an id and skips unsupported ones. It reads each value through the one SIM it was given and prints the raw buffer. Because the loop lives inside showFru, any other view that wants the same lines, for example comparing what each SIM reports, would have to copy it. I'm moving the loop into its own printFruItems. It takes an optional viewer callback that, for each display position of a supported item, picks the SIM to read through and a label to print before the value. Without a viewer it reads through `sim` with an empty label, so showFru's output keeps the same format.

Values pass through printableText, which relies on sanitizeText over strlen of the buffer to blank control and non-ASCII bytes. Flushing after each line lets slow reads show up as they come. The header declares the struct, the callback type and the default argument. A test should check that unsupported items are skipped, that the label comes before the value, and that a value containing control bytes prints with blanks in their place.